The C++ sources for the formula lexer, parser, diagnostics and their tests are formatted inconsistently. Some files wrap near 100 columns. Others have lines well past that. Case labels are indented in one switch and not in another, and short constructs are sometimes joined and sometimes split. Every touched file drifts further, and reviews get cluttered with whitespace noise. I want one formatting style applied across all of these files, with a wider line limit, so that future changes carry only real edits. Behaviour, token text and test data must stay exactly as they are.

Right now the lexer tests wrap their long test-suite instantiations close to 100 columns. Each `INSTANTIATE_TEST_SUITE_P` opens on its own line and the `LexCase` lists are hand-packed. The parser wraps its `kCompare` table, the `ParseBinary` signature and the unary-token condition at a similar width. The diagnostics code does something else. It has a single-line `if` in `NumberProblem` that runs far longer, and it indents the `case` labels inside `CauseAt`. `ParsePrimary` puts its labels flush with the `switch`, with bodies on separate lines. These are several habits in one small code base, and any one tool run on one file would cause churn in the others.

The cause is plain. The code has never been formatted against one shared set of rules, so each file shows whatever its author did by hand. Fixing this by hand would only add another personal style. So I plan to pick a single formatter setting and run it over every file in this group. I'll take a column limit of roughly 120, which the longest existing lines already pass. Case labels go flush with their `switch`, and short case bodies and short functions may sit on one line. An `if` that has an `else` gets split. That last rule is why the two-branch `if` in `PrintTo` becomes four lines while `return`-only guards stay on one line.

The wider limit rejoins a lot: `ParseMultiplicative`, `IsHexDigit`, the `ParseBinary` signature and the `kCompare` and `kMultiplicative` tables. It also packs the `NumberCase` values more densely. The other direction happens too. The formatter probably lays out the three long operator-string `LexCase` entries one token per line, and it probably expands the lexer's `kOperators` table to one rule per line. That reads worse in a couple of spots, but I'd rather accept the tool's output than scatter suppression comments around. What matters is that a second run changes nothing.

The edge case I need to watch is the literal `"\xff" "1"` in the separators test. It has to stay two adjacent literals, because joined into one the hex escape would swallow the `1`. The formatter breaks it across two lines. Adjacent-literal concatenation still holds, so the bytes don't change. I also need the escape sequences in the comment and separator tests, such as the `\xff\x80\x0b` run and the embedded-zero `std::string("x\0y", 3)`, to come through byte for byte. The trailing comment on that last case should stay attached to it.

Nothing else should need edits. No identifiers, messages or control flow change. The diagnostic text in `NumberProblem` and `CauseAt` is only rewrapped, and the `switch` in `CauseAt` keeps the same cases in the same order. The style settings should probably live in a checked-in formatter configuration at the project root, so that editors and any automated check use them too. I still need to check whether other sources outside this group should be included in the same pass, so the style doesn't split again.

No new test is needed, since behaviour must not move. The existing lexer sequence cases, the single-byte sweep and the `ConvertNumberCase` values must still pass unchanged. Running the formatter in check mode over these files should report no differences. That keeps the style fixed from now on, rather than just making it true today.